When a project was found online in an earlier burst and the server has since gone away, a status burst still trusts the remembered "online" answer. The first folder load that asks the repository fails. After that, the rest of the burst keeps trying the unreachable server. Each try costs the user another failing connection, and files may lose their lock and change bits. What is wanted: once a repository call fails, the rest of that burst works from the working copy alone, with one failing connection per burst and correct statuses.

Today RefreshFolderStatus decides withServer from the remembered session state. It then runs the status call inside CallComponent and gives up if that fails. IsProjectsOnline answers from session->checked and session->online whenever the session was checked, no real check is forced and test mode is off. So after the server stops, every folder and every online question in the burst opens a new connection to a server that no longer answers. The cause is that a failure during a load never reaches the burst's cache. The remembered "online" therefore outlives the evidence against it.

I want the failed load to mark the burst, not the session. The session's remembered answer should stay as it is and be re-asked in later bursts. To mark the burst, I add a repositoryFailed flag to CSessionCache, and Clear resets it, so each new burst tries the repository once again. When a load with withServer fails, I set the flag and retry the same folder from the working copy. To avoid copying the status loop, I move it into a LoadFolderItems helper. IsProjectsOnline returns false early when the flag is set and forceRealCheck is false, with the same "Invalid or offline SVNURL" text. A forced check still goes to the client. The retry path should probably also print "Work in off-line mode." the same way the existing offline path does, but that output still needs a look. A folder that was already loaded in the burst before the failure should keep its codes.

The test locks a.txt and modifies a.txt and sub/x.txt. It checks online once, ends that burst and stops the server. Then it runs two bursts over names that include a case variant and an unversioned file. It pins the expected codes, such as 0x100b for the locked and changed file. It checks that the number of "COM.SvnClient.Error" log lines equals the burst number and that "Work in off-line mode." appears twice per burst, once for each folder.